The side-channel device-id test forks a peer that plays the CUPS back end. If the test process crashes or is killed, that peer can be left running as an orphan. Its child should die with the test, the same way other forked test helpers do.

Right now ask_device_id calls a plain fork(). The child dup2s its end of the socket pair onto side_channel_fd, reads a cups_sc_command_t and answers. If the parent dies partway, nothing stops that child, so it can linger and keep the socket open. The snmpd fixture handles this itself with prctl(PR_SET_PDEATHSIG) plus a getppid() check. A shared helper, lume_test::fork_tied_child, now carries that logic, and the printer-stream and startup tests are moving to it too. I'll use the same helper here instead of writing another prctl block.

The call is a drop-in: it returns the pid in the parent and 0 in the child, so the `child == 0` branch stays as it is. I'm calling it with no argument, like the printer-stream and startup tests, and relying on its default signal. The snmpd fixture passes SIGTERM explicitly. I only need to include the child-launcher header. A test for this should check that the device id still comes back intact and that the child's exit status is unchanged.